The receive thread's polling passes are meant to run every millisecond, but each pause is relative to when the previous pass finished, so the loop drifts and wakes noticeably less often than 1000 times a second. Passes should instead keep to a steady 1 ms cadence by fixed deadlines, so timing stays predictable under load.

The pause between receive passes goes through an injectable sleep hook that takes a duration in milliseconds. Tests supply their own: noSleep, countPoll, and sleepWhileTickAndClickQueue, which on its first call posts a timer event and queues a click on button 1013, then sleeps for the given milliseconds. Because the duration is relative, the time spent doing the pass adds to every period and the loop drifts to fewer wake-ups. I will change the hook to take a std::chrono::steady_clock::time_point and have the caller advance a deadline by 1 ms per pass, rather than subtracting elapsed time and still handing over a duration; the deadline form removes the rounding and ordering races of computing a remainder.

The hook's type and the receive loop still need to move to the new signature. Each test stub moves with it; the queueing one now calls sleep_until on the deadline. The benchmark's idle section gains a deadline-paced bare loop as a second floor, since an exactly paced thread wakes more often and should be compared against that fairer baseline.